When a board's lock file cannot be used (it is a symbolic link, has a second name, or belongs to another user), Tavrel carries on and says nothing. Another copy then cannot see that this one drives the board, and the holder's name may be written to a file that is not Tavrel's own. Tavrel should refuse such a file, warn the user which file is wrong and what to do, and give lock files predictable permissions.

Today `FileInstanceLock` opens the path with `O_NOFOLLOW` and 0644, subject to the umask. If the open fails it simply returns, so `AnotherCopyRunning` is false, `Holder` is empty, and `ClaimBoard` produces no warning. If the open succeeds, nothing checks what the file is before it is locked and the holder's pid and name are written into it. A file made by someone else can therefore block the lock unnoticed, or receive our text through a hard link. So after opening I want to `fstat` the file and require a regular file with exactly one link, owned by the effective user. An `ELOOP` from the open gets its own "is a symbolic link" text. I add `O_NONBLOCK` so that a FIFO planted at the path cannot hang the open, both here and in `LookAtOthers`. I set the mode with `fchmod` so the umask cannot change it: 0644 for machine locks, so other users can read who holds them, and 0600 for the home instance lock.

The reason must reach the user, so `InstanceLock` gains a `Problem` with an empty default, which keeps the Windows mutexes unchanged. `ClaimBoard` then warns and tells the user to remove the file as root. Root's lock folder moves to /run/tavrel. `AcquireMachineLock` and `ClaimBoard` take an optional root folder so tests can stay out of /run. Tests should cover a symlink, a hard-linked file, a file owned by another user, and a fresh file ending with the requested mode despite a restrictive umask.